The program's own command line and usage text spell the version switch -V, but the parser only accepts Qt's lowercase -v and --version. Running it with -V should print the version rather than fail as an unknown option. Anyone already using -v or --version should see no change.

Right now ParseCommandLine calls parser.addVersionOption(). That registers Qt's fixed names, v and version, with Qt's own description, and it gives back the option the later code checks. Because the call allows no extra names, an uppercase -V is rejected as unknown, even though it is how the command line spells the switch.

I'll build the QCommandLineOption myself with the names V, v and version. Listing v keeps Qt's spelling working. I'll give it the "Displays version information." text, matching Qt's own description for it, and add it with parser.addOption. The variable stays const and keeps the name version, so whatever compares against it later probably still works. I should check that the code handling it still prints the version itself. addVersionOption may have set up some built-in handling that a plain option does not. A test should parse -V, -v and --version and confirm each one gives the version outcome. It should also check that the help text shows the new names.